Several test files each carry their own identical copy of a small helper, `Encode`, which turns a QString into the bytes of a named encoding. Keep one shared definition instead, so the test sources stop repeating it and can't drift apart.

Right now this test file defines `Encode(const QString&, const char* name)` in its anonymous namespace. It builds a `QStringEncoder` for the named codec and copies the resulting `QByteArray` into a `std::string`. At least four other test files hold the same body word for word, each with its own `<QStringEncoder>` include. I'm moving it into a shared test-support header, `support/encode.h`, next to `temp_dir.h` and `scripted_desktop.h`, and each file will include that instead. I'm not folding it into an existing support header because it has nothing to do with those.

In this file, I drop the local definition and the `<QStringEncoder>` include. `<QStringDecoder>` stays because `Lines` and the other decoding code still need it. The callers keep the same name and signature, so their bodies don't change. The shared version should probably be `inline`, or otherwise safe to define in several translation units. The existing tests are the check: they must still compile and pass unchanged. One thing still to look at is whether any other file declares its own `Encode` that would clash with the shared one.